The block decoder decides where a block ends by calling a separate `endsBlock(hw1, hw2)` function, apart from the decode tables. That duplicates knowledge the encoding rows should own, and the two can drift apart. Block-end decisions should come from the decode tables themselves, and the table test should check them.

Right now `decode` walks the instruction stream, dispatches through `dispatchTable()`, and stops when `endsBlock(hw1, hw2)` says so. That predicate is its own piece of logic, separate from the `Encoding` rows that `buildDispatchTable` compiles into the handler table. So whether an instruction ends a block is decided somewhere other than where it is decoded. I want each row to carry an end-of-block predicate next to its handler. The builder then compiles a second 64K column alongside the handlers, and `decode` looks up `ends[hw1]` and calls it with both halfwords. Splitting some rows helps: LDM, which ends the block only if PC is in its list, needs its own row apart from STM. TBB/TBH need a row apart from the other dual/exclusive loads. Unmatched halfwords should default to always ending the block.

The test in `checkTable` already compiles each pattern and checks that every reachable halfword maps to `rows[i].handler`. I'll extend that same loop so `blockEndTable()[hw]` equals `rows[i].endsBlock` for every unshadowed match. That pins the ends column to the rows just as tightly as the handlers. I'll also update the file's header comment.